When sampling fails to find a valid start, the warning cannot tell which failing constraints come from the written order of dated items in one Sequence. The depth-model warning for unplaceable depths can also lose the model's written name, because it looks the model up again after the element may be gone. Both warnings should name what the user wrote.

Right now add_constraint returns early when build_list_full is set, and otherwise only checks whether c_l.add succeeded and throws the constraint away. Nothing records whether the constraint joins two items of the same Sequence. The sampler's warning after a failed search would have to find that out later from the element table, but entries there can be null by then. I will keep the pointer that c_l.add returns and set a sequence_items mark on it. The mark goes on only when both ends are elements with the same parent, the parent's effective_op is op_ordered_group, and both ends have op_class optype_item. Constraints that involve a boundary or some other element stay unmarked. If the list is full, the function still calls list_full and returns before marking anything. The lookup uses element_at, which returns null for numbers outside the table and for empty slots, so a bad number gives false instead of an out-of-range read.

The depth case has the same cause. warn_unplaceable_depths reads dg[g.parent] and checks group_alive, so the name is lost once the element is gone. When depth_model is set, model_children will store e->either_text() in the group's written_as field, and the warning will read that field. CConstraint and CBoundaryGroup need the new fields, and how the sampler reads the mark still needs a look. Tests should check three things: an impossible Sequence order produces marked constraints, constraints between a boundary and an item stay unmarked, and warning 332 names the model as written.